The helper that holds the audio from a second thread, the way a host thread's sample-rate change or load does, lives only in the held-MIDI tests. The structure tests on the host's audio thread now need it too. They must check that parameter writes made while another thread keeps the audio out are parked, then applied in order before the next block. It should be shared, not copied.

Today `HoldOnAnotherThread` sits in the anonymous namespace of the held-MIDI test file. It starts a thread that takes a `Synth::AudioHold` and sets `holding`. It then waits with `eventually` until `released` is set. The constructor expects the hold to begin, and `release()` joins the thread once it is joinable, so the destructor and an explicit release can both be called. The new test for parked writes in the host-audio-thread structure tests needs exactly this hold. Duplicating the class would let two copies drift apart. So I'm moving it into the shared test-support header next to `StartupPrograms`, and deleting it from the held-MIDI file.

In the header, `eventually` has to be written as `TestSupport::eventually`. The header also needs `<atomic>` and `<thread>`, which it does not include yet. The class keeps its behaviour, so the held-MIDI tests should still pass unchanged. The new test has to pin down three things. Nothing written during the hold is applied while it lasts, not even by a block the hold keeps silent. Once the hold ends, the next block applies every parked write first, in arrival order. The result then matches a reference instance that received the same writes with nothing in the way.